Deleting a folder tree holds up to a fixed 1,024 listed folders open at once, whatever the process's open-file limit. Under a low limit, when the process already holds many descriptors, or when several deletes run together, that fixed cap can exhaust descriptors, and deletes should not fail for that reason. The walk should size what it holds to the open-file limit and cope with folders it cannot hold yet. A related case also needs to be covered: notes written into a folder while it is being emptied should be removed with it, so the delete still ends with the tree gone.

Today the race test for a listed folder that is moved out and replaced relies on the walk's fixed cap of 1,024 held folders. It creates 1,100 folders and swaps the one at index 1 and the one at index 1099. The first is inside the held set. The second falls past the cap, so the walk knows it only by its status and handle. Once the cap becomes a share of the open-file limit, that reasoning no longer holds. On a typical soft limit, an eighth leaves far fewer than 1,024 folders held, so both rows would land in cases the test does not describe.

The new rule is that the walk holds open at most an eighth of the open-file limit. It reads the rest of a listing later, and by then whatever is at a name is what gets listed. The limit probably has to be shared among deletes running at once, which is likely why the pool's worker count is being exposed. Under that rule I want this test to keep checking one thing: a folder that was listed and held is neither entered after it moves out, nor confused with the new folder made at its name. An eighth of 9,000 is 1,125, which covers all 1,100 folders. So I raise the soft limit to 9,000 for the test, and the comment now says one row meets the second folder in the listing and the other meets the last.

Raising the limit must not leak into other tests in the same process. A small RAII guard records the current rlimit on construction and restores it in the destructor. Its raise_to returns true when the soft limit is already high enough. It returns false when the hard limit is below the target, and in that case the test skips with a message instead of failing. Otherwise it sets the soft limit and keeps the hard limit unchanged. Copying the guard is deleted, so the saved limit is restored exactly once.

The other path, where part of a listing is read later, is exercised by the new tests elsewhere: the FAT and exFAT mounts under a 256-descriptor child, and a process with only a few descriptors left. Those are why the walk can no longer assume a handle outlasts the time it waits.

I also want a test for writes that arrive mid-delete. The walk reads a folder's listing, unlinks the entries, and then tries to remove the folder itself. If notes arrived after the listing was read, that removal finds the folder not empty, and the walk must list it again rather than give up. The test fills tree/sub with 2,000 notes. It takes the first name in listing order and starts a meddler that waits until that note is gone, then creates 20 late notes in the folder. An open that fails because the folder has already vanished is harmless. The test expects kRemoved and expects the tree to be gone.

Timing decides whether the late notes land before or after the folder's removal, so the test runs ten rounds. Each round ends with a cleanup remove, so a failed round does not poison the next one.